Sync reports every play whose firmware was never downloaded as "updated" on each run, even when nothing on the site has changed. The updated count should reflect only plays whose site revision actually differs from what was last synced, so the summary can be trusted.

In Manager::run, each play from the listing is compared with its meta file. If there is no meta, it counts as added. Otherwise it counts as updated when meta->local.revisionId differs from p.revisionId. The local revision belongs to the downloaded firmware, so a play that was synced but never had firmware downloaded probably has no matching local revision. It then trips the comparison on every sync. The revision that was recorded on the last sync is the one in the site's record, kept in meta.remote, and that is what should be compared.

I'll add a small helper that reads "revisionId" from meta.remote when remote is an object and the field is an integer. It falls back to meta.local.revisionId otherwise, which covers records that came only from a download. I check the shape because remote is loose JSON and may be missing or malformed. Tests should cover a play with a remote record and no firmware that is unchanged, which must not count as updated. They should also cover a changed remote revision, which does count, and a download-only meta, which still uses the local revision.